The rendered source and listing open with the dialect's header, which for some dialects holds system-call macros written as Z80 code (rst 28h). An eZ80 (ADL-mode) program shouldn't carry those Z80-only macro definitions in its outputs. Z80 programs should keep them.

Today renderDocument writes every line of dialect.header to the listing and then to the source, with no regard for the mode. The system-call macros are bundled into that header, so an ADL program gets Z80 macro definitions in its .src and .lst. Filtering lines out of the header by content would be fragile. Instead I'm moving the macros into their own Dialect field, callMacros, defaulting to empty, and emitting it right after header only when listing.mode isn't Mode::Adl. Iterating over an initializer list of the two spans keeps the header-then-macros order the same in both outputs.

Dialect definitions whose header currently includes the macros have to move those lines into callMacros. Otherwise nothing changes for them, or the macros vanish from Z80 output too. A dialect with no macros gets the empty default. The CE program test should assert that "bcall" no longer appears in the source. Ideally a Z80 test also confirms the macros are still there.